The slot code has no way to tell whether an application identifier belongs to the Morvel application. Code elsewhere, such as key import and data-object handling, needs to treat that application differently. It should be able to ask the slot directly instead of comparing raw AID bytes itself.

The slot already compares AIDs in a few places, probably through the generic isApplication helper that takes a candidate AID, its length, and a reference AID with its length. No scSlot member answers the Morvel question, so any caller would have to include the application-ID table and repeat the comparison. I want one static predicate, isMorvelApp, that takes the AID pointer and length and compares them against iccAppMorvel and dLen_iccAppMorvel. For that, this file has to include the applicationIDs header. Keeping the predicate static makes sense because it depends on no slot state.

The header needs a declaration next to the other capability queries. A test should check that the Morvel AID itself is accepted. It should also check that a different AID is rejected. How a length that differs from the reference is handled depends on isApplication, so that behaviour is worth pinning down in a test too.